The command-line tool can list databases and classify files, but it cannot search a file for text. I want a `find` verb: `find FILE TEXT` prints the first match as "<start> <length>", and `--all` prints every match. It should also accept `--encoding N`, `--case-sensitive`, `--whole-words` and `--backward`. It should exit with status 1 when nothing matches, and with status 2 when the file cannot be opened or the arguments are invalid. This makes the viewer's search usable from scripts and testable.

Today the tool knows only `databases` and `classify`, and any other verb falls through to the usage text. The viewer already has a stream search, `TATStreamSearch`, with `FindFirst`, `FindNext`, `FoundStart` and `FoundLength` and flags for case, whole words and direction. So I plan to parse the arguments and drive that object rather than write a second matcher. An `--encoding` value that is not a number, is negative, or is not below `kEncodingCount` fails parsing and shows usage with status 2. The test uses 73 as a value that is probably out of range. A path that cannot be resolved or opened is reported on stderr, also with status 2.

The subtle part is `--all`. Calling `FindNext` in a loop does not end by itself. A short pattern searched backward can land on the match it just reported. For "s" in "Haus haus HAUS Hausarbeit", the last match is at 18. So I stop as soon as a match fails to move on: its start must be below the previous one when going backward, and above it when going forward. The test pins down several behaviours. A plain search returns only "0 4". `--all` returns 0, 5, 10 and 15 in order, and the same four in reverse with `--backward`. Whole words with case sensitivity leave only "5 4". The backward "s" case prints "18 1" just once. A miss gives status 1 with empty output, and both failure cases give status 2. The usage text also needs a line for the new verb.